The cue arrow's position control in the prompter window is a wide numeric spin box that sits wherever the cue strip is. It should instead be a small pair of up and down arrows at the screen's edge, level with the control strip and clear of the script. The timed windows should agree with the normal window on where it goes.

Today timedControlStrip sets cueControl itself in each branch of the mirrored test: 18 by 32 at x 0 in a normal window, at W − 18 in a mirrored one, at the strip's top. Form4::setUp ignores any such rect. It sizes its QSpinBox from the spin box's sizeHint so the digits read whole, and places it at layout_.cueStrip, so the control can spread over the script. I mean to swap the spin box for an UpDown arrow pair and give the normal strip a cueControl rect too. That geometry belongs in one place, so I add a shared cueArrowControl(W, H, mirrored), call it from both strip builders, and drop the per-branch rects here. Its y is H − 480 + 445, which probably matches the timed windows' top, but I still need to check that.

The test should pin down several things. The control must sit at (0, 768 − 480 + 445, 18, 32) and must not overlap the display view. Its range must run from 0 to cueArrowMin. A click on the lower arrow moves CueArrowTop down one step, and a click on the upper arrow moves it back. Focus must stay on the display so the keys keep working.